In the picture windows, the clk1 period buttons "+" and "-" are placed by a generic helper shared with other windows, and their tooltips are rewritten afterwards by searching for the buttons by name. I want each button placed explicitly over the right part of the status bar, as on the main window, with "-" on the left and "+" on the right. Each button should carry its own tooltip from the moment it is created.

Right now Finish_picture_window appends the status bar and passes the rows through With_period_buttons. It then walks every row looking for "Command2" and overwrites ToolTipText by index: 0 gets the "handiagotu" tip and 1 gets the "txikiagotu" tip. That patch-up step is fragile. It depends on the helper's control names and property layout, and the position is whatever the helper decides. Meanwhile, the run-commands header is dropping With_period_buttons and Bind_period_buttons, so the picture window has to move off them anyway. The MNetaEM layout is also switching to building the two buttons one at a time through Period_button from period_buttons.h.

So I will do the same here. I push Period_button(1, …) at kPictureWidth - 2640 and Period_button(0, …) at kPictureWidth - 1920, both with top set to kPictureHeight - 300. Each gets its tip as an argument, and the tips keep the same texts and index mapping as today. The buttons come after the status bar in the rows. I still need to check that the picture window forms bind Command2 to Command2_Click through the new header. A test should pin each button's index, caption, tooltip, left and top in a picture window, along the lines of the MNetaEM test.